When a second Orvia on the shared database changes a weight that the weight diary's grid is showing, and the user then types a new weight into that cell, the diary should not overwrite the other program's value. The store should be refused with a single "Errore Database" box saying another program changed the row. The grid should then show the weight the file holds, and the file should keep it. The diary's own edits to a row, made one after another (weights, decimals with a comma, date changes and back), must never bring up that box, and closing the window afterwards must not bring one either.

When a cell in the TDBGrid2 grid of FrmPeso is left, the row is stored back to Pesi. I need to look at how that store finds its row. Probably it matches only on the row's identity, or on values the grid cached when it loaded, and does not check that the stored weight still matches what the grid showed. If so, a change made in between by another connection is overwritten without a word. The sibling test for FrmOrvia2, about another program changing a column, sets the behaviour to follow: refuse the store, show one box, and reload the row from the file.

The hard part is the other direction. Once a store succeeds, the grid's idea of what the file holds has to move forward. Otherwise the next edit to the same row, whether the weight again or the date in column 0, would look like someone else changed it and raise a false conflict. So the baseline the conflict check compares against has to be updated after every store the diary makes itself. A date edit is the nastier case, because the date is probably part of how the row is keyed. After it, the row must still be found under its new date, and then again when the date moves back to 01/03/2024.

I want the test to drive the grid the way a user does, not to call into the model. It makes the window active, sets the current index, and presses F2. It finds the visible QLineEdit in the viewport, types over it, leaves with Tab, and processes events. Then it flushes DeferredDelete so that the closed editor is really gone before the next cell is edited. Without that step, a stale hidden editor could be picked up, or the commit could happen at the wrong moment. I put this in a small helper, because the test edits cells six times.

What the test pins down is this. It stores one Pesi row at 80 and opens the window. Through a separate connection it sets Peso to 72, then types 69. It expects exactly one box, with text containing "Un altro programma ha modificato la riga", the grid showing "72", and the file still holding 72. Then it runs a sequence of the diary's own edits: 71, "70,5" in the Italian decimal format, date 02/03/2024, 70, and the date back to 01/03/2024. It expects no further box and the stored row to be Selvira, 2024-03-01, 70.0 with the two trailing zero fields.

Last, triggering mnuEsci must unload the form without another box. Closing may try to flush pending edits, and a stale baseline would surface there. The expected box is registered with an Ok answer up front, and the test checks that no answer is left pending, so an unexpected or missing box shows up clearly.